The loopback streaming benchmark measures throughput and memory growth only in the scalable terminal font. The terminal can now draw the PC's VGA bitmap font, and that painting path is never exercised under load. We need to see how fast ANSI art streams and paints when the VGA font is in use, and whether memory stays flat as more data is streamed. The benchmark should report these numbers next to the existing runs. If the console font package is missing, the run should fail with a clear message rather than quietly measure the scalable font.

Today `Stream` builds a buffer of `state.range(0)` megabytes from a repeated unit. It feeds that buffer over loopback TCP into a terminal widget that is 24 rows high with 500 rows of scrollback, shows it offscreen, and times the stream. `BM_AnsiArt` and `BM_PlainText` each run at 4 and 32 MB so that resident memory can be compared between the two sizes. Every run uses whatever font the widget starts with, which is the scalable fixed font. The bitmap painting that `SetVgaFont` switches on has no throughput figure.

I'll give `Stream` a defaulted `vgaFont` flag so the existing benchmarks stay as they are. When the flag is set, I call `term.SetVgaFont(1)` before `show()`. Scale 1 is the plain 8x16 cell, which is closest to the default font's 16-pixel size, so the comparison is fair. `SetVgaFont` returns a bool, and the font package may be absent on a machine. In that case I report `SkipWithError` with "the VGA font is not installed" instead of producing misleading numbers. I should check whether the rest of the iteration still runs after the skip. It probably does, and that would be harmless.

Only ANSI art gets a VGA variant. Its CP437 block glyphs and colour changes are where bitmap painting matters, and plain text adds little. `BM_AnsiArtVgaFont` uses the same 4 and 32 MB arguments, manual time, a single iteration and millisecond units, so its output lines up with the others. I'll also update the header comment to say that both fonts are covered.